A reminder whose message holds one very long word, such as a web address, shows that word cut off at both edges of the window. The label wraps only between words, so a run of characters with no space never fits. The whole message should be readable, wrapped inside the window, and the layout test should catch a word that is cut.

Today the reminder label gets the message as it is. The label breaks lines only at spaces. An unbroken run wider than the label, like the address in the new test case, is wider than the label's width, so it spills past both edges. Making the font smaller does not help, because the run stays on one line. My plan is to let a long run break anywhere. In the message, once a run has gone past a set number of characters, I put a zero-width space before each character. I skip low surrogates and combining marks so I never split a character pair or detach an accent. Short words stay as they are.

The text the label holds then differs from the message. So the existing check in the test strips U+200B from the label text before comparing. The test gets a fourth case with the long address. It also checks that Label1's minimumSizeHint width is at most its width, which catches any word that is still too wide. The accessible name should keep the plain message, with no zero-width spaces in it.